The process sometimes crashes on exit when a logger is in use. Today, releasing the last logger reference only closes the sink and returns. The sink's ACE worker thread can still be running ACE code, or still starting up, while ACE's own objects are torn down. Exit should be clean. The logger thread should be known to be running once the logger is handed out, and it should be finished before teardown continues. Exit must not hang if the thread does not finish. Records logged by JVM threads during exit may be dropped.

Right now `ZRA_LoggerBase_Sink::svc()` names the thread, then loops: it passes `startGate()`, takes messages with `getq()`, and writes them. It returns 0 straight from inside the loop when `m_close` is set or `getq` fails. At exit the `CloseSink` deleter calls `close()`, which stops the loop, but nobody waits for the thread. So the thread may still be inside ACE while static ACE objects are destroyed. There is a second window at start-up. `instance()` calls `activate()` and publishes the logger right away, so a short-lived process can exit while the new thread is still in ACE's start-up code, before `svc()` is reached.

I'll add two atomic flags, guarded by the existing `m_gateLock`/`m_gateCond`. `m_running` is set as `svc()` begins, and `m_left` is set on the way out. For that, every early `return 0` becomes a `break`, so there is a single exit point that sets `m_left` and notifies. A plain `wait()` in the deleter is the obvious choice, but it could block exit forever if a `write` stalls. So `closeAndJoin` first waits up to a limit for `m_left`, or for `!m_running` if the thread never ran. It calls `wait()` only when the thread has entered `svc()` and has left it, at which point the join is immediate. If the limit passes, it returns without joining. `waitRunning` lets `instance()` also treat a thread that never reaches `svc()` as a start failure. In the other file the deleter switches to `closeAndJoin`, with constants of 1000 ms for exit and 5000 ms for start.

Edge cases: a sink whose `activate()` failed has `m_running` false, so `closeAndJoin` returns at once without joining. The constructor must initialise both new flags to false. Tests should pin down three things. After `instance()` the thread is running. After the deleter runs, the thread has returned. A sink blocked in `write` delays exit by no more than the limit.